When a user e-mails a show or pictures from the Save dialog but the e-mail is cancelled or cannot be sent, the saved files stay behind in "_Export". A saved show also stays behind as an entry in the collection. If the e-mail does not go, nothing saved for it should remain, neither on disk nor in the collection.

Today OnEmail calls PrepareExport(true), which writes the slideshow.qvr or the separate pictures into the export folder. It then opens the mail dialog and calls SendMail without checking the result. Nothing undoes the export when the user cancels, the dialog closes early, the 'To' line is empty, or sendmail refuses. A show is added to the collection as it is written, so deleting the file alone would leave a record pointing at a missing file. I plan to have PrepareExport report the paths it wrote. OnEmail will hand them to a small guard object, CMailFiles. Its destructor removes each file unless Sent() has been called, and it is marked sent only when SendMail returns true. Because the cleanup runs in a destructor, every early return in OnEmail is covered without adding cleanup at each exit.

For the collection side, the destructor looks up each path with FindByPath. If there is a match, it sets the rank to kRankThrowAway and then purges and saves once. The guard against a null g_mainDB matters, and pictures exported separately simply won't match any record. A test should run four cases: a show cancelled, pictures cancelled, a show that sendmail refuses, and pictures with an empty 'To' line. Each case should check that the export folder ends up empty, the DB count is unchanged, and the expected message boxes appear, and once all cases have run, the saved main DB should have no entries under the export folder.